The report server decodes form fields with its own percent decoder, which turns malformed escapes such as "%zz" or "%4g" into stray bytes and drops the characters after the percent sign. The same field should decode the same way everywhere in the testbed, with bad escapes kept as written.

Right now ReportServer::decode turns '+' into a space. On a '%' with two more characters after it, it runs strtoul over those two characters and always skips them, whether they are hex or not. So "%zz" becomes a NUL byte, and "%4g" becomes byte 4 with the 'g' lost. The testbed has other decoders that do not match this one. One helper checks both characters with isxdigit. The fuzzer's copy calls stoi unchecked. I'd rather not patch this copy on its own. The shared web/FormEncoding already holds percentEncode, so I'll put a single vocari::percentDecode there. It checks both hex digits and passes a '%' through unchanged when they are not valid. Then the server, the form-field helper and the fuzz target all call it, and the local copies go away. The declaration of decode in the ReportServer header probably goes too, which needs a look.

Edge cases: a '%' with fewer than two characters after it stays literal. A '+' still becomes a space. Upper- and lower-case hex both decode. Output is never longer than input. The fuzz target should pin that size bound, and that encoding the decoded text and decoding it again gives the same text. A report-server test should send a field with "%zz" and a trailing "%4" and expect them unchanged.